In the record view, the captions in the band at the top do not fit their places. Short radio-button captions run into the box beside them, and the record navigator shows a lone ellipsis where its caption should be. The band should read cleanly at its designed size.

Today m_frame1, the band in RecordView, inherits the window's default font. The band's layout was sized for a 9-point face, so with a larger default the captions overflow their slots. The three-character radio-button captions sit at Qt's default indicator spacing, which pushes their text past the start of the neighbouring box. The cleanest fix is to pin the band's point size to 9 on the frame itself. Its children inherit that size, and the rest of the window keeps its own font. A stylesheet on the frame can tighten QRadioButton spacing to 2px. Widening every caption's geometry would fight the fixed design, so I am not doing that.

DataControl's paintEvent currently elides its caption. When the text area is narrow, the caption becomes just "…", which tells the user nothing. I'll change it to skip drawing when the caption's horizontal advance exceeds the text-area width and otherwise draw the full text centred. A test should pin down that a caption exactly at the width is still drawn, that a wider caption draws nothing, and that frame children report a 9-point font.